Every keyword trace event re-locates the keyword's storage in the map and rebuilds all of its state flags. That includes the key-string comparisons for the root and "/$ref" flags, which never change for a slot. On large traces this per-event cost adds up. The tracer should resolve a location's storage once, reuse it for later events at the same address, and still keep the valid, invalid, covered and timed flags exactly right after each update.

Today `KeywordTracer::on_keyword` memoizes the slot per location address, but each event still goes through `map_.update_at(slot, ...)`. That call probably resolves the slot with `place_of` and then runs `refresh`. `refresh` derives the counter flags from the entry. For slots with no segment, it also compares `keys_[slot]` against the empty string and "/$ref" to set `kRoot` and `kRootRef`. Only the counter part can change between events, so repeating the lookup and the string comparisons is wasted work.

I will factor the counter-derived flags into a local helper that both `refresh` and a new path share. `handle_at(slot)` resolves the place once and runs a full `refresh`, so the location flags land in the state. It then hands back pointers to the entry and state, and the memo stores this handle next to the slot. After bumping the counters directly, the tracer calls a static `restate`. `restate` recomputes the counter flags and carries over only the `kRoot`/`kRootRef` bits already in the state. I prefer this to caching the slot and calling `refresh(slot, place)` with a stored `Place`, because `restate` never needs `keys_` at all.

The handle is only set when a slot is found. For -1 it stays default and is never dereferenced, because the function returns first. The real risk is pointer lifetime: the cached entry and state pointers must stay valid while the memo lives. I still need to check whether anything can grow or reshuffle the map's entry or state storage during tracing. A test should confirm that after a mix of outcomes the flags match a fresh `refresh`, including root and "/$ref" slots.